The screenshot tool's option for ending each picture's name is called --name, which reads as if it sets the whole file name, though it only adds a suffix after a dash. People running the tool, or scripts that call it, can easily misuse it. The option should be called --suffix so that its name matches what it does, in the usage message and the header comment too.

Today main looks up "--name" with args.indexOf. When it finds the flag after the program name and another argument follows it, main sets suffix to a dash plus that argument. The header comment and the usage line on stderr both advertise it as --name SUFFIX. The placeholder already says SUFFIX, and the value only ends each picture's name rather than replacing it. So the flag's word is the misleading part, and I rename the flag itself instead of rewording the help text around the old name. I change all three places together so that the comment, the usage message and the lookup agree. I keep no --name alias, since the tool is a small internal helper and a second spelling would keep the confusion alive.

The parsing rule stays as it is. The flag must come after index 0 and must have a following argument. A trailing --suffix with nothing after it is still silently ignored. The scripts/screenshots wrapper, or any other caller that passes --name, probably needs updating too, and I still need to check that. A test should pin down two things. Running with "--suffix dark" produces pictures whose names end in "-dark". Passing the old --name flag no longer changes the names.